The per-screen print test suites each repeat the same cancel-the-printer-dialog scenario. That scenario checks how the printer and desktop handle a cancel, not anything about a particular screen. It is duplicated across screens and tied to hand-computed page counts. The screen suites should keep only screen-specific print checks.

Both the AnnualPrint and MonthlyPLScreens parameterized suites have a test that answers the printer dialog with false, prints, and expects no documents and no pending document on app.printer(). It then answers true, prints again, and checks the count of printed texts. That count is a formula in AnnualPrint and the hard-coded 1u + 25u * 3u in MonthlyPLScreens. Every instantiation re-runs this cancel path. The MonthlyPLScreens copy hard-codes the layout arithmetic, so a change to titles or grid rows breaks it for reasons unrelated to cancelling.

I will drop these cancel tests from the screen suites rather than factor them into a shared helper. The behaviour is about the printer path, so it should be pinned once, near the printer, probably in a dedicated test elsewhere. I still need to check that such coverage exists. It must assert that a cancelled print leaves no document and that the next print starts on a clean page. The PrintsTheTitleThenEveryRowAtItsPositions tests and the failing-printer test stay as they are.